When a job asks for a sound delay, the result check still expects the picture and sound to start and end together. A target whose sound was moved on purpose is reported as out of step, and one whose delay went the wrong way or never happened is not caught. When both streams come out short, the message should name the stream that holds the smallest share of its length, and the percent should match it. The check should read how far the command moves the sound relative to the picture and judge step against that.

The result check gets an Expectation with the picture and sound spans and a clockShare, and judge returns a Verdict with ok, a percent and a message entry. It compares the streams' starts and ends and assumes they should line up the way they do in the source. The encode command can now move the sound deliberately. Tool 2's AVI muxer takes " -audio-delay <seconds>". For kinds that need a second run, tool 3 reads the intermediate twice and puts " -itsoffset" on one input. In that case the streams are meant to start and end apart by the delay, so the check has to be told how far apart.

I will add a soundOffset to Expectation, in seconds, positive when the sound comes later, and a free function soundOffset(command) that works it out from the command. This follows the pattern clockShortfall already uses. I could take the delay from the job settings instead, but the command is what actually ran, and it records which tool applied the offset and on which input. Reading the command also lets the test catch a command that puts the offset on the wrong input.

The parsing has several edge cases. For tool 2 the value is read straight from -audio-delay, and it can be negative, for example -1.25. For tool 3 I have to find which input the sound is mapped from. "-map 1:a?" with -itsoffset on the second input gives +0.5. With the offset on the first input, the picture moves instead, which gives -0.5. If the sound is still mapped from input 0 while the second input is offset, the sound has not moved relative to the picture, so the answer is 0. A single-run tool 3 command with no offset also gives 0. Quoted paths can contain " -i " themselves, so counting inputs has to skip quoted text. The test cases use paths like "/v/x -i .vob" and "/v/a -i b.avi" to pin that down.

In judge, the expected spans are compared with the sound shifted by the offset. A sound at 0.5–4.5 beside a picture at 0–4 passes with offset 0.5. The same spans with offset 0 should fail with the out-of-step entry, 285. A picture at 0.5–4.5 beside a sound at 0–4 passes with -0.5 and fails with +0.5, where the gap against the expectation is a full second.

I am also fixing the both-short case. When both streams fall short, the message and percent should come from the stream that holds the smaller share of its expected length. A 0.08 s sound beside a 7.44 s picture, against 8 s, should report sound short (284) at about 1%. A 2 s picture beside a 7.5 s sound should report picture short (283) at 25%. I suspect judge currently picks whichever stream it checks first, so these two cases pin the ordering down.

Outside the test, the Expectation comment and the soundOffset declaration need to go in the header. Whatever builds Expectation from a job probably needs to call soundOffset on the command, and that still needs a look. The e2e driver gains --audio-delay so real runs can exercise this. In the tests, the verdict table gets a soundOffset column that defaults to 0, so existing rows keep their meaning. A separate table-driven test checks soundOffset against tool 2 commands with no delay, a positive delay and a negative delay. It also checks two-run commands with the offset on each input and with the sound mapped from each input, using EXPECT_DOUBLE_EQ since the values are parsed exactly.